Some source files do not match the project's formatting style. Long calls are wrapped inconsistently, lambdas are broken across lines in odd places, and short switch labels take extra lines. Bring this file in line with the shared style so that formatter runs stop producing noise diffs.

In the UiDispatcher constructor, the CreateWindowExW call that makes the HWND_MESSAGE window sits on one line that runs past the column limit the formatter uses elsewhere. The formatter's preferred break for a long assignment is right after the equals sign, with the whole call on a single continuation line indented four spaces. The same break after the equals sign applies in the TFrmMain file to the TrackPopupMenu assignment and the NativeControls construction, while the MessageBoxW lambda passed to Invoke is instead broken after the opening parenthesis. There, a short `default: break;` is also folded onto one line.

This is whitespace-only. The arguments, their order, and the comment about the second RegisterClassW failing harmlessly all stay the same, so behaviour cannot change. I am not reordering arguments or adding helper variables, because that would go beyond a formatting pass. No test is needed beyond a clean build and confirming the formatter reports nothing further.